The bullet shape window always shows a tail cone angle under the cone boxes, even when OK would refuse the tail. An inverted boat tail or hollow base, one with no length, or one wider than the bullet still gets a plausible-looking degree figure, although the window will not take those values. The label should stay empty whenever the window would refuse the hollow base or boat tail. It should show the angle as before for any tail the window accepts, flat bases included, and it should update when the bullet diameter or tail type changes.

Right now `BulletShapeDialog::show_angle` passes the load's large diameter, small diameter and cone length straight to `tail_angle_text` and sets the label. It never asks whether the cone is acceptable. The label is also not refreshed when the bullet diameter is stored through the "gdiam"/"gdiaz" twins, or when `choose_tail_type` switches the type. The bullet's store only recolours the verdict boxes. So the angle can describe inputs the window is going to reject, and it can go stale after a change that decides acceptance.

I'll add a free function, `shown_tail_angle(const CurrentLoad&)`, beside `tail_cone_acceptable` in the header. It returns an empty string for a boat tail or hollow base that `tail_cone_acceptable` refuses, and `tail_angle_text` otherwise. Other types, such as a flat base with zeroed cone values, keep their text. Putting the decision there, rather than in the dialog, means the label follows the same rule OK uses, and I can test it without Qt. `show_angle` then becomes a one-liner. I also call it from the diameter twin's store next to `show_verdicts`, and at the end of `choose_tail_type`.

The tests should pin these cases: a normal boat tail shows " 13.8 °"; a hollow base shows its own angle; diameters within 0.01 mm show " 0 °"; a pointed tail with small diameter 0 shows " 57.5 °"; a flat base shows " 0 °". Empty is expected for an inverted cone, including one inverted by less than 0.01 mm, for a cone with no length, and for a large diameter above the bullet's. A dialog-level test should check that the label clears, comes back after the cone is fixed, and reappears once the bullet is widened in full mode.